The full-disk session test builds its own small disk by hand. It mounts a tmpfs as root and schedules a lazy unmount on exit. It fills the disk with a filler file written in 4 KB blocks, checks the free space, and later deletes the file to make room again. A new tray test needs the same kind of small, fillable data folder, and copying that setup code a second time invites drift. The tests should get a small disk that can be filled and emptied from one shared place, and they should still skip cleanly when not running as root.

Right now aFullDiskIsToldAndLosesNothing does everything inline. It makes a fresh "tmpfs" folder and sizes the mount as the check program's file size plus 10 MB. It calls mount only when geteuid() is 0, and a qScopeGuard runs "umount -l". To fill the disk it writes a filler file in unbuffered 4096-byte blocks until a write comes up short, then asserts that bytesAvailable is below 4096. To make room it removes the filler. The tray test I'm adding for the "data folder is full" tooltip needs exactly this lifecycle, only with a 4 MB disk, so the logic belongs in the shared test support code.

I'll put it in a non-copyable SmallDisk class that owns the mount. The destructor unmounts only if the mount succeeded, which replaces the scope guard. path() returns an empty string when the mount failed, so each caller's existing skip check (noteMissingTool plus QSKIP) becomes a single isEmpty test. fill() returns false if the disk isn't mounted or the file won't open, and otherwise reports whether free space dropped below one block. That keeps the old assertion intact inside one QVERIFY. room() removes the filler and returns the result, as the inline remove did. The test still reads disk.path() into its local mount variable, so the rest of the body stays the same.

The support file now needs QStorageInfo and unistd.h. The tray Rig has to accept a given folder so it can run on the small disk. What I need to confirm is that the full-disk test still skips without root, still fills the disk and frees it again with the same checks, and that the mount is released when the test leaves early.